Ray-traced passes today take their ray origins, ray directions and "current effect" texture from global renderer state: whichever G-buffer is current and whichever effect pair was last chosen. A pass can pick up the wrong buffer or the wrong pair depending on what ran before it. Each pass should read the traced G-buffer and effect target it names, so its result does not depend on the order passes run in.

Right now the header says the ray origins and directions come from the current G-buffer while it is a ray-traced one. It also says rayTracingTexture answers RAYTRACING_CURRENT_EFFECT_TEXTURE with the last finished image of whatever pair the current effect pass renders into, and with the reflection pair before any pass has chosen one. That ties every pass to mutable frame-wide state. I am moving that choice to a per-program input source that sits in front of the frame values. A named G-buffer answers G-buffer semantics, including RAYTRACING_RAYS_ORIGINS_TEXTURE and RAYTRACING_RAYS_DIRECTIONS_TEXTURE. A named traced target answers RAYTRACING_CURRENT_EFFECT_TEXTURE with lastFinished().

I am not tracking "current" more carefully in the set. Any state kept there would still leak between passes. The set's fallback becomes simple: the current-effect semantic maps to the reflection pair unless the pass names its own pair. The comments here need to say that. The code that records a chosen pair in the set probably needs removing too, which I still need to check.

Edge case: a named G-buffer that lacks a texture leaves it unbound rather than falling back to the rasterised one. Tests should cover three things. A pass with its own target sees that pair's last finished image. A pass without one sees the reflection pair. A traced buffer's rays are read regardless of the frame's current buffer.